The fast gain-to-decibel and decibel-to-gain helpers for four-lane vectors use a branch hint that not every build configuration accepts, probably because it needs C++20. They should compile cleanly everywhere the project builds, while keeping the fast path favoured and returning the same results.

Right now gainToDecibels4 and decibelsToGain4 call the fast_math_narrow approximation, which sets the unusual counter. If unusual is nonzero, they fall back to exactDecibels or exactGains. Otherwise they return the fast result. The fallback sits behind an if marked with the [[unlikely]] attribute. That is a C++20 feature, and it probably warns or fails when the code is built under an older standard or with warnings treated as errors. I could drop the hint, but then I lose the layout guidance on a hot SIMD path. Instead I'll write each function as a single conditional expression wrapped in __builtin_expect(unusual == 0, 1), which GCC and Clang accept in any language mode. That builtin ties the code to GCC/Clang. The code already uses __m128 SSE types, but an MSVC build would still need checking.

The logic stays the same, and the exact fallback is still evaluated only when unusual is nonzero. I should also search the rest of the project for other uses of [[unlikely]] or [[likely]]. A test should check that both functions return the same values as before. It should cover ordinary inputs and inputs that trigger the unusual path, probably zero, negative, NaN or extreme gains and very large or small dB values, mixed within one vector.